"Fit to window" only fits the page's width, so on a wide window the bottom of a tall page still runs off-screen. It should show the whole page, width and height, at the largest zoom that fits. Zoom should still go no lower than a quarter, and a missing page size should give actual size.

Today zoomToFit takes only the viewport width in twips and passes it with m_options.pageWidth to zoom::automatic. That function rounds to the nearest quarter, halves to even, and never goes below one quarter. Height is ignored, and rounding to the nearest quarter can go up, so the page could overshoot the room anyway. I'd rather not bend automatic, since its quarter rounding suits its own use. A separate wholePage in the zoom namespace is better. It takes the smaller of the width and height ratios and floors it to a hundredth, so it never grows past the room. A tiny epsilon stops a value like 0.5 from dropping to 0.49 through division error. The result is floored at kStep, and a zero page dimension gives kActualSize.

zoomToFit then builds a QSizeF from the viewport using twipsPerPixelX and twipsPerPixelY. The test should cover five cases: width binding, height binding at exactly half, a ratio cut to 0.47 and not rounded up, the quarter floor, and a zero-width page.